When the metronome is set to click through the speakers but the wave cannot sound (no sound device, no free voice, or a file that will not load), it quietly falls back to a MIDI note. The user never learns why. They should be told once, with the reason, both at start-up and when applying settings.

Today setMetronomeWave loads the wave and asks canClick. If that fails it resets m_MetronomeWave, turns the wave click off, and lets the MIDI click take over. The reason the wave object could give through problem() is thrown away, so callers such as the settings dialog and the start-up profile host cannot tell the user anything. I want the front to keep that reason in a string, guarded by m_ClickMutex like the rest of the click state, with a const accessor that takes the lock. It is cleared on every setMetronomeWave before the check, and also in setMetronomeNote, because choosing the MIDI click means there is nothing left to explain.

I am keeping the front as the place that owns this reason and not making callers probe the wave themselves, because the wave object is discarded on fallback. IEngineControl needs a matching method, and its control adapter forwards to it. A test should check that the reason starts empty, names the missing file and "No sound device is open." after a failed wave, and is empty again once the MIDI note is chosen.